The live vttest test that drives vttest through the headless vthost tool is fragile. It pages through each test by typing Returns ahead at fixed intervals, with a hard-coded count per menu entry. On a slow or loaded machine the Returns can arrive too early or land on the wrong screen, and the counts break whenever vttest's paging changes. The test should answer each "Push <RETURN>" prompt only when that prompt actually appears, so runs are reliable regardless of timing.

Right now the test builds a vthost command line that waits for each menu prompt with `--send-when` and then queues a fixed number of timed Returns with `--send '250:\r'`: 8 after choice 1, 16 after choice 2, 14 after choice 8. For the sub-menu choices 3, 4 and 5 of menu 6 it sends a single Return after an 800 ms pause. These counts and delays are guesses about how many pages each test has and how fast vttest draws them. If output is slow, Returns get consumed by the wrong screen. If vttest adds or drops a page, the sequence falls out of step and the later `--send-when` triggers never match before the 40-second timeout.

I want to replace the typed-ahead Returns with a standing response. vthost would answer every "Push <RETURN>" prompt with a carriage return whenever it appears, through a repeating `--answer` option, which vthost has to gain if it does not already support it. The menu selections stay as ordered, one-shot `--send-when` triggers, built from one list so the sequence is easy to read. Each trigger still needs to fire only once and in order. Otherwise "(0 - 12)=1" would match again when the main menu comes back. I should check that vthost handles that. The test's checks on the captured output should stay the same. The real confirmation is that the run reaches the final "(0 - 12)=0" exit inside the timeout without any fixed page counts.